The optimum probe's second direction, which continues the way the iterations travelled, handles constraints held at x badly. It zeroes every held variable and inherits the releases that steepest descent chose. Instead, the travel should be projected onto the constraints held at x on its own terms, like steepest descent is. The comment describing the probe directions should say so too.

Today direction 2 in optimum_probe builds e from claim.travel by zeroing each component whose sides(j) is not held_none. So every variable that is held keeps its place. Nothing is said about held linear rows, and crossing one is only caught afterwards by crosses_held_row. Worse, sides still carries whatever the steepest-descent probe released. The travel direction is therefore judged by releases that were decided for the gradient and not for the travel. I want the travel treated as steepest descent is. I call probe_direction with -travel in place of g, starting from the holds at x (held_at_x). A constraint the travel leaves inwards is then released, and one it pushes against stays held.

Resetting sides from held_at_x is needed before direction 2, and again before the per-variable directions in step 3, because step 2 can now release constraints too. probe_direction needs a multiplier buffer of size ntot. The header comment describing the directions needs updating. A test should cover two cases: a travel that leaves a held bound inwards, which should now move that variable, and a travel pushing into a held bound, which should stay zero there.